When the data folder goes missing, the app shows an error box and waits on it. A second start is meant to bring that box forward. Today the caller finds the box only indirectly, by catching whatever message dialog is shown first, which is fragile. The caller should get the running box directly from the call that runs it.

RunMessageBox runs a modal box and gives back only the answer, so the caller never holds the window while the box's loop runs. EndForGoneDataFolder works around this. It adds a "show" emission hook (KeepShownMessageBox) just before the call, and the hook stores the first GtkMessageDialog shown into m_mustQuitMessage as a weak pointer. That ties correctness to no other message dialog being shown first, and the hook stays installed until some message dialog is shown.

I plan to give RunMessageBox an optional GtkWindow** out parameter, defaulting to nullptr so current callers are unchanged. Right after the box is made and before it runs, the function stores the box there and registers a weak pointer, so the caller's pointer goes back to null when the box is destroyed. It is set only when GTK is started and the call is on the main thread, because before that the function returns 0. The hook helper can then go. A test should check that the pointer is the box while it runs and null once it is answered.